In the multithreaded log writer test, each thread builds its line by joining several string conversions and concatenations. The expression is hard to read and doesn't match how strings are formatted elsewhere. It should build the same line in one clear formatting call.

The buffered many-threads test has each thread call app::LogLine with a string made from "t", std::to_string(t), a space, std::to_string(i), and forty 'x' characters. The result is right, but the chain of plus signs and to_string calls hides the shape of the line. The test checks every line for wholeness and order, so the layout matters. I plan to use fmt::format with the pattern "t{} {}{}" and keep the forty-x padding as the last argument. A reader then sees the layout at a glance. This needs the fmt header included at the top of the file.

std::format would also work, but fmt is probably the library the project already links and uses. That is worth confirming in the build setup. The output has to stay byte-for-byte the same. There is no space between the index and the x run. Otherwise the test's checks of line content and order, which probably parse the thread and index prefix, would start failing.